Today a backup can catch the profile in the middle of a change. Another program may write to it while the backup runs, and the backup can then hold calendar entries without their saved copy, or albums that name pictures it does not contain. A restore also swaps in whatever it extracted without checking that the database and XML files are whole. Backups should capture one consistent moment of the profile. A restore should refuse a damaged backup and leave the profile untouched, so users never lose a working profile to a bad file.

Right now Write collects the profile's files and streams them into the backup with nothing that stops other writers of the profile, so the database snapshot, the XML and month files and the pictures can come from different moments. Restore checks the file's format and then extracts into a new folder beside the profile. After every entry is written and synchronised it swaps that folder in, but it never looks at the content, and it does not take the profile's lock for the swap. I want backup to hold the profile lock while it takes the database snapshot and the XML and month files and while it opens every picture. Pictures never change once written, so open descriptors are enough, and I can release the lock before copying their bytes. That keeps the time other programs are blocked short. Holding the lock for the whole copy is the alternative, but it would stall writers for as long as large picture folders take.

If the lock is busy, the backup fails with a new ProfileBusy result, which the CLI maps to in-use. For restore I add _CheckExtracted, which runs on the staging folder before the swap. The database must pass SQLite's integrity check and have the profile's tables, and every XML file must parse. A failure returns a new Damaged result, which the CLI maps to bad-file, and the profile is left unchanged. The swap itself also takes the profile lock. The header comment and the enum need updating to match. Tests should cover these cases:
- A busy lock gives ProfileBusy.
- A backup with a corrupt database or malformed XML gives Damaged and leaves the profile folder untouched.
- A picture written after the lock is released does not break the backup.